The application entry point constructs the Linux survey and POSIX TCP client directly by concrete type, so main is tied to one platform's link and locate code. It should obtain the host network source and TCP client through the platform layer instead. That way the same startup code serves whatever platform is built, and simulation mode keeps working as before.

Today main includes the link and locate headers and stack-constructs a TLinuxHostNetwork and a TPosixTcpClient. It then binds an IHostNetworkSource reference either to that object or to simulation.Network through a static_cast. The headers are being reorganised: the POSIX client and Linux survey move under platform, and the context moves under shell. TSimulation::Network also becomes a unique_ptr<IHostNetworkSource>, so the static_cast no longer applies. I'll ask the platform backends for a host network source and a TCP client, both returned as unique_ptr. The alternative is to keep naming the concrete types with the new include paths. That still ties main to Linux, and the tests and benchmarks already construct concrete types directly when they want them.

In simulation mode no real network source should be created, so that pointer stays null and the reference goes through *simulation.Network. I have to make sure the null one is never dereferenced; the conditional only dereferences the branch it picks. The TCP client is always created, because the context needs one even when simulating. The tests should still build the window against *simulation.Network, and a simulated run should still wire up and render.